In this test fixture, two helpers each walk an strace log to work out which calls belong to the program's own process and to number each call among those of the same name. One helper finds the install's calls and the other finds the call strace tampered with. They repeat the same parsing, filtering and counting logic. If that logic changes in one place and not the other, the ordinal of a tampered call could point at the wrong line. Both should rely on one shared reading of the log so they always agree. Observable behaviour should not change.

Today `installCalls` parses the log line by line with `kCallLine`. It skips unmatched lines and "resumed>" continuations, takes the first matching line's process as the program's own, and numbers each call per name through a `counts` map. While doing that it tracks `first` and `last` indices: the calls, other than `execve`, whose line contains `m_folder`. It then returns the slice between them. `tamperedCall` repeats the same parse and process filter, and counts only the wanted name until `seen` reaches the ordinal. The two walks must match exactly, or an ordinal taken from a clean run's `installCalls` won't find the same call in the tampered run's log. That duplication is the risk.

I'll pull the walk out into a static `processCalls` that returns every call of the program's process, in order, each with its name, ordinal and line text. `installCalls` then becomes a filter over that list. It finds the first touch with `find_if` forwards and the last with `find_if` over reverse iterators, and builds the slice from `first` up to `last.base()`. That range includes the last touching call, which matches the old `last - first + 1`. If nothing touches the folder, the `first == end` check returns an empty list as before. The reverse search can't fail whenever the forward one succeeds. `installCalls` can now be const. `tamperedCall` simply looks up the matching name and ordinal in `processCalls`. That's linear per lookup, which is fine for logs this size. I considered keeping the index bookkeeping inside the shared loop, but the folder test belongs only to the install slice, so it stays out of the shared walk.

Tests should pin three things. The install slice still excludes the initial `execve` that names the folder. Ordinals still count calls before the slice, since numbering happens over the whole process. A tampered lookup still lands on the same line as before. Other callers of these helpers probably need no change.